The variables chunk reader accepts whatever global, instance and local counts an image declares, and it also accepts any variable id. A forged count or id later sizes the name tables, so one bad image can demand gigabytes of memory. The reader should reject counts and ids beyond a sane bound with a clear fault message.

Today Vari_Read takes globalCount, instanceCount and localCount from the chunk header and stores them without any bound. For 20-byte entries it reads each entry's scope and id as raw int32 values. The comments and the surrounding design say these counts size the name tables up front, and a global's id is a slot number that grows its table far enough to reach it. So a single large number in the header or in one entry turns into a huge allocation later on. I want to reject these values at read time, when the reader has the offending number in hand and can name it. Catching them later, where they are used, would give a vaguer error. I will put a single limit next to VariablesRecord so that other code and tests can refer to it. It is 1u << 20, about a million, which no real game comes close to.

I check all three counts in one loop so that each message names its kind. I check them before the entries are sized. The id check runs only when r.Ok() holds, so an earlier read failure is not hidden. It compares against int32_t(kVariableCountLimit), which means an id equal to the limit is rejected. Negative ids are left as they are. The tests should forge each of the three header words to the limit plus one and expect "variables is more than 1048576". They should also forge entry 0's id to exactly the limit and expect "variable 0 has id 1048576".